The main window holds the password-renewal policy itself. It keeps the chosen type, refreshes the password after the last control session ends, and renews it on button press. This logic is spread across several handlers. Move the policy's state and decisions into one owned part that the window only shows, so the window code is smaller and the policy can be tested on its own.

Right now onNoClients compares verifyCodeUpdateType_ to a file-local constant, kPolicyAfterSession. That constant means "after each control session". When they match, the handler calls refreshPassword(true) and then layoutPasswordRow(). The update button repeats the same two calls. The combo-box handler writes verifyCodeUpdateType_ and calls applyPasswordPolicy(). initWindow reads the type from settings. So the policy number and its meaning live in the frame, and each caller has to remember to relayout.

I'm giving that to a PasswordPolicy member, passwords_, which sees the frame through PasswordPolicy::View. It gets settings, the clock, usage reporting and a code generator through its dependencies. onNoClients then just calls passwords_.sessionsEnded(), and the kPolicyAfterSession constant goes away, because the policy decides whether the type calls for a renewal. Relayout of the password row moves behind the View, probably, so it happens on every renewal. The rest of the handler, including resetting the session panel, stays as it is.

Because the parts are built in the initializer list, fillDefaults has to run before passwords_ and connection_ are built, not in the constructor body. Tests should check these cases: sessionsEnded renews only under the after-session type, renew(true) always renews, and choose persists the new type.